The window tests start a fresh window for every scenario, and the options panel scenario repeats the same preparation as the notification-area scenario: a new fixture, the first activation and a restore from the notification area, all just to reach a running robot with the window in view. The options panel checks, including a report taken while the operator had stopped the robot, should run as one stage of the existing scenario. That scenario should then cover the notification area, the options panel and closing only while stopped. The suite gets shorter, and every check it makes today stays.

Today the GUI test class has two slots that each build a Fixture. notificationAreaAndClosingOnlyWhileStopped walks the window through the notification area. At one point it has the robot running, Command10 disabled and the status hidden, and the tooltip equals notificationTip(). Then it clicks Command3 and Command10 and expects one programEnds. optionsPanelAndHabilitaControles builds its own Fixture and calls firstActivation() and restoreFromNotificationArea() to reach a running robot. Before that it checks that Command5 and Command7 are hidden and the options panel is closed. It opens the panel with Command13, stops with Command3 and calls HabilitaControles(false). Then it checks which buttons are disabled and which enabled, closes the panel with Command9, expects the robot running again with Command3 reading "Iniciar", and checks the enabled buttons.

The second slot's starting state already exists inside the first scenario, right after the tooltip comparison. So I'll move its body there as a stage and drop the separate slot, along with its duplicate firstActivation/restoreFromNotificationArea setup. I'll rename the slot to notificationAreaOptionsAndClosingOnlyWhileStopped so the name says what it covers. A couple of paired QVERIFYs can merge into one condition. The command3 pointer the scenario already holds replaces the button lookup in the "Iniciar" comparison. I'm not adding a new helper or fixture method. Folding into the existing walk-through matches the rest of this consolidation, where the Postgres stations tests join the document-database test and the print-journal cases join the robot-cycle test.

The stage has an ordering risk. Before the Command5/Command7 check and the closed-panel check ran on an untouched window; now they run after the window has been hidden and restored. So I need to confirm nothing earlier in the scenario opens the panel or shows those buttons. The tail of the scenario is also a concern. After the stage, Command9 leaves the robot running with Command3 reading "Iniciar". The unchanged tail then clicks Command3 and Command10 and expects exactly one programEnds. I still need to check what Command3 does in that state: it must leave the robot stopped so Command10 is allowed to close. Otherwise the stage would have to end in the state the tail expects.

The merged test should keep every assertion from both slots, with the button names as the QVERIFY2 messages so a failure names the button. The test should state that with the panel open and controls disabled, Command3–Command7 are disabled and Command1, Command10, Command13, Command21 and Command22 stay usable. After Command9 closes the panel, the robot must run again with Command3, Command4, Command6 and Command10 enabled. The test must then still close with exactly one programEnds.